JPEGs whose EXIF block stores XResolution or YResolution as SRATIONAL get no resolution read from them. A slightly damaged block loses everything, even fields read intact before the damage. ImageMagick reads both kinds of file, and we should give the same resolution it does.

Today exifFields only accepts type 5 (RATIONAL) for tags 282 and 283, and rational() reads both halves as unsigned, so an SRATIONAL entry is skipped. Any read past the end of the block throws out of the whole parse. An IFD that names more entries than it holds, or one value offset pointing outside the block, therefore discards a unit or axis that was already parsed. I will read both types through one helper that takes the type. For SRATIONAL it divides the numerator and denominator as signed 32-bit values. Anything not positive, including a zero denominator or a negative ratio, leaves that axis at the default 72 dpi.

For damage, I will wrap the IFD walk so that a short read keeps what was gathered. Around each value read I will add a narrower catch, so one out-of-range offset skips only that entry. I also stop seeking back in the helper and read the field word up front instead. The header comment needs updating. Tests should cover SRATIONAL in both byte orders, in centimetres, and with negative values. They should also cover an overstated entry count and an outside offset, checked against ImageMagick.